Two problems in the shared-vault dialogs. First, in the import dialog, a seed phrase with any of its 12 words left blank is still sent to the backend as an import. A phrase with a word missing cannot name a vault, so the user gets an unhelpful failure. Instead, the dialog should tell them right away how many words they entered. Second, sharing a vault's invitation from the vault list should behave the same way as the invite action in the vault settings screen.

Today the `import` lambda in `importSharedVault` calls `runMainAction` on `importSharedMnemonic(phraseOfWords(*words))` as soon as it is triggered, whatever `words` holds. `words` is a shared list sized to `kSeedWordCount`, and it starts as empty strings. Any cell the user skipped, or filled only with spaces, still goes into the phrase, and the request goes out anyway. I want to count the cells that are non-empty after `trimmed()`. If fewer than `kSeedWordCount` are filled, I show an alert on the dialog through `*cell` and return before anything is sent. The alert body reads "A seed phrase has 12 words: %1 entered" with the count, and its key is `ImportSharedVaultWordsMissingAlert` so tests can find it. `std::count_if` needs `<algorithm>`. I check in the view and not in the service, because the only useful message here is about the grid the user is looking at. The dialog stays open, so nothing typed is lost. Checking that each word is a real BIP39 word is a separate question that I leave to the existing path.

The share button in the vault list calls `read(shareProvider).share(text)` directly through `fireAndForget`. The settings screen now goes through a common `shareText(this, read, text)` helper. I route this button the same way, passing `this` as the widget context. That means renaming the local `shareText` text builder to `invitationText` so the names don't clash, and dropping the include of `services/share_service.h`. I should confirm where `shareText` is declared and that it is reachable from the headers this file already pulls in.

A test should fill 11 of the 12 cells, trigger import, and check that the alert appears with "11 entered" and that no `importSharedMnemonic` request reaches the backend. It should also check that a cell holding only spaces counts as missing.